Bulk writers such as the import and the takeover get every new trip and station number one at a time. Each number is read from the first user's record, and the raised counter is written straight back, once per number. That is slow, and it repeats the same write to the master record over and over. I want bulk writers to take a run of numbers inside their transaction and store the counters once, before the commit. No other program may take a number in the meantime. Numbers whose records are rolled back must be given out again, and a rollback of the whole transaction must leave the stored counters unchanged.

Today `next_number` sets `T_Stamm1` to the first user's filter. It takes the stored counter, or the highest number in use when none is kept yet, then edits and posts the record with n + 1 and sets the user filter back. Every call is a full read-edit-post on the master record. A bulk writer that creates many trips pays that price for each one. I plan to split this into `stored_number`, which only reads, and `store_numbers`, which posts several columns in one edit. `next_number` then becomes those two calls, unless a batch is active, in which case it hands off to the batch.

The batch is an object that is only allowed inside a transaction, so the constructor throws when `transaction_depth()` is 0. Only one batch may be active, and it registers itself on the DataModule. The transaction holds the write lock from its start, which is why a batch counter kept in memory is not a race with other programs. Each counter is read lazily at its first number, and the stored value is remembered, so `store()` writes only the counters that moved. The import rolls back single records with savepoints, so I need a mark and `back_to`: the numbers of a rolled-back record come again, just as they would without a batch. Reading the counter still touches `T_Stamm1`'s filter, so after the first read I restore the user filter, as a single number does.

The test should pin down several things. A batch outside a transaction throws. Numbers continue from the trips in use. `back_to` reissues the same number. Nothing is stored per number, and the filter ends as before. An outside write to `stamm.db` gets "database is locked". After `store` and commit the counters read 8 and 1. A batch whose transaction is not committed leaves the counter at 8, and the next number is 9 again. I should also check in the takeover test that the counters were stored with the trips.